Iterating a GS::HashTable with `for (auto& entry : table)` or `for (auto& [key, value] : table)` does not compile, because the iterator hands out a temporary; only by-value or const-reference loops work. Separately, a pointer from GetPtr, or a reference from Get, goes stale as soon as the table changes at all, even when the entry it names is untouched. I want ordinary reference-based range-for loops to work, with the key read-only and the value writable. A held value pointer should stay valid until that entry itself is deleted. Copying and assigning tables must keep producing independent copies.

Today the table keeps a `std::vector<Entry>` of key/value pairs by value, plus an `unordered_map` from key to position. The iterator holds a pointer to the vector and an index. Dereferencing builds an `EntryRef` on the fly, a small struct holding a `const K&` and a `V&` or `const V&`, and returns it by value. So `operator*` yields a prvalue. `for (auto& entry : t)` cannot bind a non-const lvalue reference to it, and `pointer` is `void`. Storing entries inline in a vector also means every `push_back` can reallocate. That is why the GetPtr comment says the pointer is valid only until the table next changes. Delete probably shifts later entries down as well, which moves their values too; I still need to look at exactly how it fixes up the index.

Both problems go away if each entry lives in its own heap block. I hold them as `std::vector<std::unique_ptr<Entry>>` and keep the position map as it is. Growth and erasure then only move the owning pointers, so the `Entry` objects stay put. The iterator can return a real `Entry&` and give a proper `operator->`. I fold `EntryRef` into a public `Entry` whose key is `const K` and value is `V`. That keeps the key read-only through a mutable reference and still allows structured bindings. I considered `std::deque`, which keeps references stable on `push_back`. It does not keep them stable when erasing from the middle, and insertion order has to be kept across deletes, so separate blocks are the simpler guarantee. A node-based list would lose the O(1) position lookup the index relies on.

For the iterator, I wrap the vector's `const_iterator` in both variants. A const `unique_ptr` still yields a non-const `Entry*`, so `IsConst` alone decides whether `reference` is `const Entry&` or `Entry&`. I add a default constructor so it meets forward-iterator requirements. `begin`/`end` then just wrap `cbegin`/`cend`. Equality compares the underlying iterators, which is as correct as the old position comparison.

Because `unique_ptr` is move-only, the implicit copy constructor is gone. I need an explicit copy constructor that re-adds every entry in order. Copy assignment becomes copy-then-move, which gives the strong guarantee for free. The move operations and the destructor can be defaulted. Every place that read `e.key` or `e.value` now goes through the pointer. That covers Put, ContainsValue, GetPtr, GetKeys, GetValues, the Enumerate family and `operator==`. In the const Enumerate overloads I cast the value to `const V&`, since going through the pointer would otherwise hand out a mutable value from a const table. Get can simply call GetPtr.

Add and Put share the insertion, so I factor it into a private Append. The old order emplaced into the index first and then pushed the entry. If the push threw, that left an index slot pointing past the end. I push the entry first and pop it back if the index emplace throws, so a failed insert leaves both containers consistent.

The test should iterate with `auto&` and modify values, and do the same with `auto& [key, value]`. It should take a GetPtr, add enough keys to force the vector to grow, delete a different key, and then check that the pointer is unchanged and still reads the updated value. It should also confirm that a copied table is independent, that copy assignment yields an equal table whose later deletes leave the source alone, and that GetKeys keeps insertion order after deletes and re-adds.